The logger simulator keeps every request line it hears in its received-commands list, and that list grows without limit. In long soak runs or CLI sessions this is effectively unbounded memory use. Cap the history at the newest 10000 lines. Also document the observation API and the commandReceived/answerQueued signals so test authors know when each fires and what they may rely on.

Right now handleLine trims the raw line, appends it to received_, emits commandReceived, and only after that checks whether the logger is plugged in and awake. So received_ records everything heard, answered or not, and nothing ever trims it except clearReceivedCommands. I'll make handleLine drop the oldest entry once the size passes 10000. A plain QStringList with removeFirst is fine here: at most one line arrives per call, so one removal keeps the list bounded, and the accessor can still return a QStringList by value.

The header comments should state that bound and the "answered or not" behaviour. The signal ordering also matters to scripted tests. commandReceived fires before the plug, wake and silence checks, so a slot that switches on a fault affects the same command. answerQueued carries the bytes before noise, splitting and pacing are applied. I'm also noting that setTimeSource moves the logger clock to the new source right away. A test should send 10001 lines and check that the list holds 10000 entries, with the first line gone and the last one present.